The library database loses track of several things that matter. A file renamed or moved inside a shared folder is dropped and re-added, so it gets a new ObjectID and clients lose their references. A shared folder that holds no items is forgotten. Item texts taken from odd file names or tags can be malformed UTF-8 or hold characters XML cannot carry, which breaks responses. When a disk fills mid-batch, adds reported as stored vanish silently. Removed items leave their thumbnail files behind. The database should keep ObjectIDs across moves, remember shared folders, store clean texts, count lost adds and hand back removed resources.

Today the header gives MediaDatabase removals by path, by ObjectID and by root. Each reports only whether something was found or how many went, never which resources left. Nothing describes a move. A rename can only be a remove followed by an add, and that changes the ObjectID. Shared folders exist only as the RootFolderPath values of items, so a folder that is empty is unknown. AddBatch has no way to report anything. When a batch transaction fails to commit, DropBatchLocked deletes the files made for its items, but no caller learns that adds AddItem called stored are gone.

For moves I want MoveItem and MoveItemsBelow. They rewrite the path, folder and root in place and keep the ObjectID and the resources. A title that was derived from the old file name should follow the new name. A tag title has to stay, so I pass old_title and new_title and only replace a title equal to the old one. If an item already sits at the new path, it has to go, and its resources come back through *replaced. RemoveItemsBelow takes care of a deleted folder. All the removals take an optional vector of RemovedResource so the caller can delete thumbnail files. The vector defaults to null so existing callers keep compiling. To share code, RemoveItemsLocked runs one select-ids statement with params. QueryLocked reads on the writing connection, so it sees pending batch rows that a reader connection would miss.

Shared folders get their own table through schema step 2. The migration fills it from the distinct RootFolderPath values in ObjectInfo, ordered by the smallest ObjectID, so older databases keep their folders in a sensible order. Recording a folder twice or forgetting an unknown one has to be a no-op. SharedFolderPaths returns the folders in the order they were shared.

For lost adds, each AddBatch keeps a pending_ count for its adds in the open transaction. The database keeps batch_owners_, the batches whose adds that transaction holds. On a failed commit, DropBatchLocked(reason) adds each owner's pending_ to its lost_ and sets lost_reason_. These fields are guarded by write_mutex_, which is why MediaDatabase becomes a friend of AddBatch. End commits what is still pending and returns the lost count with the last reason. RefusalText turns SQLITE_FULL into "disk full" so a summary can count full-disk failures; other refusals keep SQLite's own text.

Texts are cleaned by MakeTextsStorable before insert, with IsXmlText and ToXmlText from runtime/utf16.h. Paths keep their bytes so the file can still be opened. RealPath stays raw, while VirtualPath and the other resource texts are converted. The header drops <mutex> because the database's own mutexes move to QeshMutex with lock ranks. reader_released_ therefore has to become condition_variable_any, since it waits on a non-std mutex. The implementation file now includes <mutex> itself for lock_guard.

Tests should check that a rename keeps the ObjectID and that a tag title survives a move. They should check that a move onto an existing path returns the replaced item's resources. After removals, no thumbnail file should be left that no row names; ThumbnailFiles should equal NamedThumbnails. A version-1 database should come up with its roots recorded. An empty shared folder should be remembered. A forced commit failure should make End report the lost adds with "disk full". Invalid UTF-8 in a file name should be stored as valid XML text while RealPath keeps its original bytes.